TDSServerMethod::Invoke tracks success with a local flag just to decide whether to release incoming tables after the try block. That flag is redundant because the catch handler always rethrows, and it makes the cleanup path harder to read. Simplify it so cleanup is unconditional on the normal path, with identical behaviour.

Right now Invoke sets a local Succeeded to true at the end of the try block. The catch(...) handler clears FHasOutOrReturnParameters, calls ReleaseIncoming and rethrows. After the try, ReleaseIncoming runs only if Succeeded is set. But every path out of the try that does not rethrow is the normal one, and it has already set the flag. Whenever control reaches the code after the try, Succeeded is true, so the check can never fail.

I want to drop the flag and call ReleaseIncoming(Message, TookTable) directly after the try. The exception path stays as it is, so cleanup still happens exactly once on each path. I am not moving the release into a scope guard, because the catch also has to reset FHasOutOrReturnParameters first, and keeping the explicit structure is the smallest change. One thing to check: nothing in the try should return early while relying on the flag to skip cleanup. A return would leave the function without reaching the code after the try, so removing the flag changes nothing there either. Tests should confirm that incoming tables are released once on both success and exception.